Several test files each build the same simulated counter by hand: firmware version "7.14Lb07", serial "10423", and a constant-rate profile. If the standard simulated device ever changes, every copy has to be edited, and they can drift apart. The tests should all get this standard counter from one shared place.

In this file, `makeCounter(double rate)` fills a `CounterConfig` by hand. It sets the version and serial strings, sets the profile kind to `ProfileSpec::Constant`, and uses the given rate. It then wraps the config in a `SimCounter`. The same lines appear in `plugCounter` in other fixtures and in the hostile-counter test's `goodConfig`. I am adding a shared helper in `common/SimCounters.h`, `oq::test::steadyCounter(rate)`, that returns the `CounterConfig` and not a ready-made `SimCounter`.

That return type matters because the hostile cases and the device-dump fixture start from the standard config and then change it: they set a seed, a start mode, faults or `deviceDump`. Here `makeCounter` only needs to pass the helper's result to `std::make_shared<SimCounter>` and include the header. Its signature stays the same, so its callers are untouched. The helper must set exactly the same fields the old code set; otherwise warm-up and rate expectations such as `rateText` could shift. The existing tests passing unchanged is the check.